Windows with a single, dialog or tool border come out the wrong outer size. Their frame changes after they are already on screen. Once fixed, the movie can no longer resize them, and they cannot be maximised. These windows should get a correct frame from the start. The movie must still be able to resize them, and maximise and restore must work.

Right now ShowAsConfigured calls show() first. Only afterwards, for border values 1, 3 and 4, does it call setFixedSize(size()). The window manager therefore draws a resizable frame and then changes it. Any outer size worked out from frameGeometry() minus geometry() after that change comes out wrong. I want to fix the size before show() so the frame is correct from the start. The custom-size case is different. Lines 5 and 6 give the outer size, so I need the frame measured after show(), then a resize, and then a fix of the size. The custom placement move stays where it is.

Fixing the size early has a cost. A plain resize() of the widget then gets clamped by min == max, so the movie's SetOuterSize and SetClientSize stop working. QtWindowHost should detect a fixed window and call setFixedSize with the new size in place of resize. Maximize must clear the limits and remember the old size, and Restore must fix the window again at that size. Tests should cover three things. The outer size of a custom-size dialog-border window must match lines 5 and 6. A movie-driven resize of a fixed window must take effect. Maximize followed by restore must bring back the fixed size.